Fitting a vocabulary with many kept keys does more work than it needs to. After filtering by min_df and max_df, the fit builds a full list of key/column entries from the sorted kept keys, then hands that list to the column vocabulary. The vocabulary hashes and indexes it, and the list is thrown away. For a large model this writes and touches tens of MiB for nothing. The fitted vocabulary should be built straight from the kept keys, with column i meaning the i-th kept key as now. Lookups must not change, and loading from stored entries must keep working.

Today a fit ends in vocabulary_from_sorted. It allocates a VocabularyEntries list the size of the kept span, fills entries[column] = {sorted[column].key, column} in parallel chunks of kKeysCopiedPerTask, then calls ColumnVocabulary::from_entries. That checks the count, resets the index and tries index_distinct_list_in_parallel when the list has at least kParallelIndexEntries entries. If that fails, or the list is short, it falls back to index_list. Every VocabularyEntry in the intermediate list can be computed on the fly from the kept span, because the column is just the position. The list is a pure copy whose only job is to feed a span.

I want the indexing code to read entries through an accessor instead of a span. index_list and index_distinct_list_in_parallel become templates that take a count and an entry_at callable that takes an index. One adapter returns list[i] by reference for loads. Another builds {kept[i].key, i} by value for fits. Each adapter also knows how to prefetch its source element. The shared body of from_entries moves into a private from_list template. from_entries and a new from_keys_in_column_order become thin wrappers over it. In index_list the per-entry local must become a value copy, not a reference, since the kept adapter returns a temporary.

I prefer this to keeping the span API and packing KeyDocumentFrequency differently. It leaves load paths untouched and removes the copy outright. The vocabulary header needs to include the document frequency table header for KeyDocumentFrequency. vocabulary_from_sorted and its declaration go away, fit_vocabulary calls the new factory, and the comment on kKeysCopiedPerTask now only mentions document frequencies. While I am in the table, I will change slots_ to a PoolTouchedHugePageVec. With tens of MiB of slots in a fitted model, having the pool first-touch the pages spreads the kernel's zeroing across threads. The parallel path's body also needs rewriting to use entry_at and count. I still have to check how it prefetches and groups by region.

On edge cases: kept keys are distinct, so the parallel path should succeed. The fallback that resets and re-runs index_list still applies if it does not. An empty kept span must give an empty vocabulary. Tests should check that a fitted vocabulary maps each kept key to its position, on both sides of kParallelIndexEntries. They should also check that from_entries with repeated keys still merges them, keeping the first place and the last column.